The settings table test file does not follow the project's formatting conventions. The gtest include sits above the standard library includes, and the test-case initializer in the ValueNames TranslateBothWays test is misaligned. Bring the file in line with the formatter so later edits produce clean diffs.

The test file includes its own header first, then gtest, then the standard set header, then value_names. The usual grouping puts standard library headers before third-party ones, so gtest should move after set, with a blank line between the two groups. In TranslateBothWays, the Case array initializer packs two entries per row. The padding after the first column is uneven, so the second column does not line up with the longer kResizeAlgorithm entry. There is also no blank line between the struct definition and the array.

This is purely cosmetic. I re-pad the columns so the second entries align, add the separating blank line, and reorder the includes. The values, the test cases and the loop stay exactly as they are. No test behaviour changes, so nothing new needs testing beyond confirming the file still compiles and the tests pass. Running the project formatter should then leave the file untouched.